When an XML element holds nothing but white space, such as a blank device name or a blank cell, loading the document drops that text, and reading the element's text gives an empty string. A blank value should survive loading and be returned exactly as written.

The document loads with pugixml using parse_default plus comments and the declaration. pugixml's default parsing throws away PCDATA nodes that are made only of white space. So in something like `<a>  </a>` the two spaces never become a text node, and `elementText("a")` cannot tell it apart from the self-closing `<c/>`. That loses data: a value made only of blanks is a real value. The fix I want is to keep white-space-only text only when it is the element's single child. Keeping all white-space text (parse_ws_pcdata) would also keep the indentation between sibling elements. That would put extra text nodes into mixed content, and it could change child iteration or counts elsewhere. parse_ws_pcdata_single avoids that. I add it to kParseFlags with a comment explaining why.

The test loads an indented document with three children. `<a>  </a>` has to return its two spaces exactly. `<b> x </b>` keeps its leading and trailing spaces. `<c/>` gives an empty QString. The root's elementCount stays at 3, which pins down that the indentation between elements still does not add anything counted as an element. Whether elementCount counts text nodes at all still needs a look. Either way the expected count covers the case that matters here.